The AppState and GameClock test fixtures each repeat start-up code by hand. They construct all nine game modes into their globals and later delete them and null them out. The AppState fixture also registers the application-state type and creates its live object, which copies what start-up does. When start-up changes, for example a new mode or a different way of creating the app state, these copies can drift from it without anyone noticing. The tests should use the same set-up path as the application, so they exercise what actually ships.

Right now CreateGameModes does three jobs in a row. It news the nine mode objects into gCreatureGameMode and the other mode globals. It adds most of them as data-manager clients and sets gCurrentGameMode to the creature mode. Then it fetches the cAppState prototype, registers its type, adds it as a client, and creates gAppState through a dynamic_cast on CreateObject(kAppStateTypeId). The test fixtures need only some of this. GameClockTest wants just the mode objects. AppStateTest wants the mode objects plus the app-state registration, but it runs that registration after data->ResetForTest(), so it can't call CreateGameModes as a whole.

So I'll split the function along those seams. One piece only constructs the modes. Another only registers the app-state type and creates the first object. This one uses the templated CreateObject<cAppState>() the test already uses, in place of the dynamic_cast. CreateGameModes stays as the composition, so the order at start-up doesn't change: construct, add clients, pick the current mode, register the app state. I'll also add a test-only teardown that deletes all nine modes and nulls their globals. It should clear gCurrentGameMode and gPendingGameMode as well, so no dangling mode pointer carries into the next test. Clearing the whole set is simpler than letting each fixture decide which globals to clear.

The Startup header needs the new declarations, and both test files need to include it. Afterwards the tests should still pass with the same behaviour. It's also worth checking that CreateObject<cAppState>() gives the same object the old cast did. One more thing to check is whether start-up still needs gAppState set before anything else reads it.